When I choose Pause All or Resume All and close the application while the command is still running, the loop keeps going through the download windows after shutdown has unloaded them. It reloads them and pauses or resumes them again, so downloads come back to life during exit. After shutdown starts, the bulk pause and resume should stop touching download windows.

Right now walkWindows loops over DownloadFormCount windows. When yielding is true it calls yieldToEvents before each one, and that runs QCoreApplication::processEvents. It then calls Load() on the window and runs the action. PauseAllDownloads and ResumeAllDownloads both yield, so a close request can be handled inside that processEvents call. If that shutdown unloads the windows, the next iteration loads the next window again and calls Pause_Resume on it. On the resume path this restarts a transfer during exit. The fix is a check after the yield and before Load(): if shutdown has begun, return.

The shutdown state lives in frmMain (unloading_ and unloaded_), not here, so I'll pass a caller-supplied predicate into both functions. frmMain::PauseAll and ResumeAll then give a lambda that reads those flags. StopAllDownloads doesn't yield, so nothing can interleave there. It gets an empty function, and the check tests that the function is callable before calling it. I'm leaving RefreshAll alone after an early return. Whether it is still harmless on unloaded windows probably needs a look. The same shutdown guard also belongs in frmMain::ExtraTimer1_Timer, so that schedule ticks start nothing during exit. A test should start ResumeAll with several paused windows, trigger shutdown from the first yield, and check that no later window gets loaded or has its timer started.